A rendered Markdown file currently keeps no text in its hidden editor. Entering edit mode fills the editor again, in slices for a long file, and leaving edit mode empties it. That means reloading text the document already holds, and a wait before editing can start on a long file. The file's text should be held once, by its document, and the editor should show that same text. Entering edit mode should then be immediate, with nothing refilled. The Markdown view tests need to describe and check this, and no longer check for an empty editor.

`renderedFile_editorHoldsNoTextUntilEditMode` pins the old model in three places. While the file shows rendered, it asserts that `preview.editor()->document()->isEmpty()`. After `beginEditing()`, it waits with `QTRY_VERIFY_WITH_TIMEOUT` on `isLoaded()`, because the editor is being filled, possibly in slices. After `finishEditing()`, it asserts the editor is empty again. It also reads `preview.savedSource()`, and so does `leavingEditMode_newViewReadsSavedText`.

The preview is moving to a model where `TextFileDocument` owns the `QTextDocument` and the code editor only borrows it through `showDocument`. The old `EditorTextBuffer` goes away, and the preview no longer keeps its own copy of the text. `savedSource()` leaves the preview's interface, and `source()` now forwards to the document's `source()`. Every assertion built on an empty editor therefore becomes wrong. I rename the test to `renderedFile_textIsHeldOnceByItsDocument` and rename its data function to match. I also update the slot declarations and rewrite the comment above it to say what is now true: the text is held once, the hidden editor borrows it, and edit mode shows that very text with nothing filled again.

I could check only that `toPlainText()` equals the file. That would not tell a borrowed document from a second copy, which is exactly what the change is about. So I compare the editor's document pointer with `preview.document().text()` at three points: while rendered, right after `beginEditing()`, and after `finishEditing()`. Identity is the real claim; the existing content comparison stays beside it.

The "fed in slices" row, with 200 sections, is the edge case that matters. Before, it needed the wait after `beginEditing()` because the fill took several turns. Now nothing is filled, so I drop the wait and assert right away. If some slicing still happened, the pointer or content check would catch it rather than hide behind a timeout. Loading still happens asynchronously, so the wait on `isLoaded()` and on the rendered view's source before editing stays. The rest of the test is unchanged: it checks that the editor is writable and not dirty, types "x", saves, and checks that `source()` ends up as "x" plus the text.

For `leavingEditMode_newViewReadsSavedText`, the fresh rendered view is compared to `preview.source()` instead of `savedSource()`. Once edit mode has ended, `source()` is described as the saved text, so the assertion keeps its meaning. Probably other tests or callers of `savedSource()` elsewhere still need a look, since that accessor no longer exists on the preview.